The file-dialog test that checks that listing the database's folder leaves the engine's locks alone only counts how many POSIX locks this process holds on the database and its -shm file. A count cannot tell one lock from another. If the dialog drops one lock while some other lock appears, the count stays the same and the test still passes. The test should compare which locks are held, not how many, before and during listing and after Cancel. When it fails, it should also report something readable. The lock-reading logic should also be shareable with other tests, not private to this one.

Today the test's anonymous namespace holds two lock helpers. `locksOf` stats a file to get its inode and reads /proc/locks. It skips waiter lines (those with "->") and anything not POSIX, then counts the entries whose pid field is ours and whose device:inode field ends with ":inode". `programLocks` adds that count for the database and its "-shm" file. The test records the count after writing through the engine, asserts it is greater than zero, and compares it against later counts while the dialog lists the folder and after Cancel. A sum of two integers is weak. One lock on the db could go away while another appears, and the total would still match. It also says nothing about lock type or byte range, which is what SQLite's WAL locking actually depends on.

I want a helper that returns the locks themselves, as a QStringList of per-lock descriptions. Then equality means the same locks are held, and a failed EXPECT_EQ shows both lists. I'll put it in a shared header, held_locks.h, as `tsl::test::databaseLocks`. Other tests that care whether closing a descriptor drops fcntl locks can use it too, and the private copy here goes away. Gtest needs to print QStringList, so I'm also including a qt_print.h header that presumably supplies PrintTo for Qt types. Whether that header already exists, or needs a printer for QStringList, still needs a look.

Edge cases come from the old logic and should carry over. If the -shm file doesn't exist, `stat` fails; the old code treated that as zero locks, so the new helper should contribute nothing. If /proc/locks can't be opened, the old code returned -1. The new helper must not silently return an empty list there, or the non-empty assertion would fail for the wrong reason; it should report the failure some distinguishable way. The old inode test was only a suffix match on the device:inode field, so a stricter split on the device part may be better. Order matters for list equality, so the helper should sort its output, because /proc/locks ordering can shift.

The test itself keeps its shape. ASSERT_GT on the count becomes ASSERT_FALSE on an empty list, and the two comparisons stay at the same points: while listing and after Cancel. The later part with another program writing and this one saving stays as it is. A check on the helper itself should confirm that it lists this process's locks on the db and -shm, and excludes waiters and other processes' entries.